In a host under a window manager, the settings popup's network-name field can stop taking typing once the start popup has been dismissed with Escape. After Escape, the keyboard stays on a control of the editor that sits behind where the settings show. When the user then opens the settings, clicks into the network-name field and types, the letters and Return do not reliably reach the field, so the name is not saved. Clicking into a popup's field should always give it the keyboard, whatever had the keyboard before the popup appeared.

PopupViewContainer::globalFocusChanged records a control inside the shown popup that the user gives the keyboard. It reacts to the window getting the keyboard back only when the focused component is the popup itself or a parent of it. In any other case it returns early. Under a window manager, every click into the plug-in's window first moves the keyboard to the host's window. The plug-in's window gets it back only after the click has been handled, and the framework then returns it to whatever had it when the window last lost it. After Escape closes the start popup, that is a control behind the popup. It is neither the popup nor its parent, so the early return fires. The keyboard stays behind the settings popup, and the field the user clicked loses out.

The smallest fix follows the condition that is already there. I also treat as "the window got it back" any focused component inside the container, by adding !isParentOf(focused) to the test. The existing branch then hands the keyboard to the recorded keyboardControl if it is still inside the shown popup and showing, or else to the popup. I considered remembering which control behind had the keyboard and special-casing it. That would only cover the one case we know of, whereas anything of the window that takes the keyboard while a popup is shown can only have got it back with the window. The comments on the function and on the class need rewording to say that neither the popup nor a control behind it takes the keyboard back from a field the user chose.

The unit table for PopupKeyboardWhenTheWindowGetsItBack gets a controlBehindHadIt flag. When it is set, rowButton grabs the keyboard before handleFocusLoss. Two rows exercise this, a click into the field and a click on the panel, and they should give the same outcomes as the existing rows.

For the hosted test, I move the body of TheNetworkNameFieldTakesTypingAndReturnSaves into a protected helper on the window-manager fixture. The start-popup test can then run the same steps right after Escape. That test probably derives from this fixture, which I need to confirm. In it, the popup-closed check becomes ASSERT_TRUE, so the follow-up never runs against a still-open start popup. The test is renamed to say that the settings then take typing. The helper should pin down four things: the settings open, Return closes them, notices arrive, and stateOf the instance differs from before.